When the upload history cannot be read, written or cleared, nothing says so. The page shows an empty list, or a record never appears, or a clear does nothing, and the diagnostic log is silent. A supporter looking at a user's machine cannot tell whether the lock was held by another process, the lock file was odd, the history was unreadable, or a damaged history could not be moved aside. Each of these failures should leave one line in the diagnostic log with the reason and the path involved. What the page sees and whether uploads count should stay as they are.

Today every failure in UploadHistory turns into a silent value with no reason attached. ProcessesLock returns from its constructor with held_ false whether the lock file could not be opened or another holder kept the flock past lock_wait, and record_upload and clear_history just skip their work when held() is false. read_history maps DataFileStatus::Failed to Found::Unreadable without keeping the errno. move_aside answers a bare bool, and append_record folds both cases into Appended::Lost. Any exception is caught by an empty handler. load_history returns the empty records of an unreadable history as if the history simply did not exist. By the time control reaches a catch block or a return value, the reason is gone.

Rather than threading a reason through each return value, or logging separately at each early return, I want every failure to become an OsError that carries errno, a short message and the path. The one catch block each public method already has can then write a single line through diag, using error_repr and log_piece, under a fixed "upload history: " prefix. That lets me remove held() and Appended::Lost entirely. ProcessesLock throws when open_data_file fails, using file.error. It also throws when flock fails with anything other than EINTR or EWOULDBLOCK, or when it still fails with EWOULDBLOCK at the deadline. move_aside throws on any error other than EEXIST, naming the target. If all its candidate names already exist, it throws EEXIST on the base name. For this, Loaded needs an errno field that is filled on Failed.

load_history also has to treat Unreadable as a failure. It still returns an empty array to the page, but it now logs "not read". clear_history currently ignores the result of unlink. It should throw when unlink fails, except for ENOENT, because a history that is already gone is the wanted outcome and should not produce noise. Errno must be read right at the failing call, before anything else can change it.

The page contract stays as it is. record_upload still swallows every failure, because the upload counts whether or not its record arrives. The only thing it still surfaces is the full-history ValueError, which is raised after the lock scope and outside the try, so it is not logged as a lost record. A full history is therefore reported to the caller as before and never appears as a lost record in the log.

While I'm here, I'll give the lock backoff bounds (1 ms first pause, 20 ms longest) and the limit of 100 aside names named constants, so the comments can explain them. I'll also drop the stale leading-underscore notes in the comments. The deletion-pending flag code has the same silent catch-alls and gets matching logging, and the shared write loops move to a common write_all. I should check that every DataFileHandle failure path really fills error, since an OsError with errno 0 would log a misleading reason.

Tests should pin down the following cases. With the lock held by another process past a short lock_wait, record_upload writes nothing, does not throw, and logs a line mentioning the lock path. With a FIFO or link where the lock file belongs, the record is lost and a line is logged. When the history read fails, load_history returns an empty array and logs "not read", and record_upload leaves the existing file untouched. When moving a damaged history aside fails, nothing is written and the aside target appears in the line. Clearing a history that does not exist logs nothing. A full history still throws ValueError and logs no "record was lost" line.